The world window sizes itself from the cell size stored in the simulation parameters. Its comments also say the engine draws the picture. Drawing is moving out of the engine into the UI's world view. The window should therefore take the cell size from whoever sizes the view, and its comments should stop naming the engine as the drawer.

Right now WorldWindow::fit_to takes only TSimParams, and through WorldPicture::fit_to it reads p.cell_size. The frontend that drew for the engine called fit_to on every draw and at each world_view_sized. Drawing now lives in the UI's world view, and the cell size belongs to that view rather than to the engine's parameters. So I am giving fit_to an explicit cell_size argument ahead of the params and passing it straight through to the picture. I am also adding a cell_size() getter that reads the picture's current value, so that callers which only resize for a new world can reuse the size as last set. The main window's World menu and the options dialog's turn-on path do this.

The check that clears the status panel when the size changes stays as it is. The paintEvent comment is reworded only to drop the engine. A test should pin down that fit_to with a given cell size yields cell_size × w_width + 6 by cell_size × w_height + 25 pixels. It should also check that refitting with cell_size() keeps the same geometry.